The data-set-object word list still has long untimed passes when a script feeds it text with one huge line or one huge key. Loading such text, building the key index or reading a field can run far past the script's time limit, because finding a line's end, copying a line, cutting out and upper-casing its key, and hashing that key each go over the whole line at once. A stop during the index build also leaves the lines loaded without an index. A huge line should stop promptly at the deadline. A stopped load should always leave the list empty and its index cleared.

In `SetLines`, the interrupt check runs only every `kCheckItems` lines. Inside one line, `content.find_first_of("\r\n", start)` scans to the end of the line. Then `std::string(content.substr(...))` copies it, and `Add` copies it again. A single line of many megabytes costs several untimed passes. `Reindex` checks every `kCheckItems` lines too, but for each line it calls `Strings(i)`, which copies. Then `NamePart` and `AnsiUpperCase` each go over the whole key, and the `unordered_map` hashes the whole upper-cased key with `std::hash`. `GetField` also copies the whole line through `Strings` just to find the `=`. None of these passes can be stopped, so the deadline is missed.

I plan to break each long pass into `kCheckBytes` pieces with `core::CheckInterrupt()` between them. A small `LineEnd` helper searches for CR or LF one piece at a time and returns `content.size()` when the last piece has no line end. A line no longer than `kCheckBytes` is still added with one plain copy. A longer one is built with `AppendChecked` and moved into the list. That needs a `TStringList::Add(std::string&&)` that moves into `InsertItem`, and `InsertItem` has to take its string by value. A sorted list falls back to `AddObject`. `UpperKey` finds the first `=` piece by piece and upper-cases the key in pieces. This assumes `AnsiUpperCase` maps byte by byte, which I should confirm, because a piece boundary could otherwise split a character. `Reindex` and `GetField` read the line through a new `StringRef`, which returns a const reference, so reading the line makes no copy.

Hashing is the one pass I can't split with checks, because the hasher is `noexcept` and runs inside the map. So `index_` gets its own `KeyHash`. Keys up to two kilobytes are hashed whole. Longer keys hash the first and last kilobyte together with the length. Equal keys still hash alike. Keys that differ only in the middle share a bucket, and that is acceptable. The key comparison inside the map stays a full compare, so it probably deserves a later look.

The error path needs restructuring. Today the catch sits inside the update block and covers only the read loop, and `Reindex` runs after it. A stop during `Reindex` therefore leaves every line loaded with a half-filled, invalid index. I'll put one try around both the read and `Reindex`. `EndUpdate` moves to an `OnScopeExit` guard, so the first update is always closed. The catch then opens its own `OwnChange`, runs a fresh `BeginUpdate`/`Clear`/`EndUpdate`, clears `index_`, sets `indexValid_` to false and rethrows. Any stop, in the read or in the index build, leaves an empty list and no stale index.

Edge cases to get right:
- CRLF must still count as a single line end when CR and LF fall in different pieces. That works because `LineEnd` returns the CR position and the existing check looks at the next byte directly.
- A line exactly `kCheckBytes` long at the end of the content must not go through a pointless check.
- `UpperKey` must return the whole line when there is no `=`.
- An empty key must still come out right.

Tests should pin these down:
- Text with one huge line, with no line end and with a key far longer than `kCheckBytes`, stops at a passed deadline with the time-out message and leaves the list empty.
- The same text loads in time, and lookups by the huge key find the first matching line.
- A key that differs from another only in the middle is still told apart.
- CRLF straddling a piece boundary gives the right line count.
- `GetField` on a huge line returns the right field.